Hovering over a picture control repaints only a thin frame, yet the sharp picture path still copies the whole picture for every such paint. Each repaint should cost only the pixels it actually changes, so hovering stays cheap even on large pictures.

Today disegnaNitido rounds the target to whole device pixels and, on the 1:1 path, draws the full cached picture with a single drawImage. It never looks at which part of the widget the paint event asks for. So a hover frame's narrow strips trigger a pass over every row of the picture. The fix is to pass in the paint event's region, in painter coordinates, as a new defaulted QRegion parameter. An empty region keeps the old whole-picture draw, so existing callers still work. For each rectangle, I map it through the device transform, align it outward, intersect it with the picture's device rect, and shift it into image coordinates.

I also split each part into bands of 64 rows. Qt appears to hand copies of about 96 rows or more to worker threads, and for thin strips waking those threads probably costs more than the copy. The rotated and oversized fallback paths stay as they are. FXImage, Immagine and Riquadro must pass e->region() from their paintEvent. A test should pin down that a partial region repaints pixels identical to a full paint, including at the picture's edges and across band boundaries.